In the evaluator window, a formula that is too long for the evaluator is not caught first. Calculate and the result button hand it straight to evaluation, and Calculate rewrites its constants before that. Such a formula should be refused at once with a message giving its length and the limit. Paste and clear in the window's boxes should also behave like the other text boxes, including replacing selected text.

Right now Command5_Click runs formula::RewriteConstants on Text1, writes the result back, and calls evaluator_.Evaluate. rez_Click calls Evaluate directly. Neither checks the formula's length first, so an over-long formula goes into rewriting and evaluation. The value table window is getting a length check in front of its Calculate, using formula::CheckLength with its own limit and a TooLongMessage giving the length and the limit. I'll follow the same idea here with formula::CheckEvaluatorLength from formula/formulalength.h. In Command5_Click the check has to come before RewriteConstants, so a refused formula is neither rewritten nor evaluated. In rez_Click, evaluation just goes behind the check. I'm guarding these two entry points rather than the evaluator itself, because the refusal shows a message box and that belongs at the user-facing command.

The window's editing commands should also match the shared text-box helpers. pasteInto currently calls QLineEdit::insert, and Help's paste into Text1 does the same. Both should go through ReplaceSelection. Command3_Click and DEL_Click should use ClearText instead of clear(). I assume these helpers come from shell/textbox.h and that something this file already includes brings them in. I still need to confirm that. A test should paste a formula one character over the evaluator limit and press Calculate and the result button. It should check that exactly one box appears with the length and the limit, that nothing is sent to the engine, and that Text1 is left unchanged. A formula exactly at the limit should still evaluate.